The header for the emulator test helper has grown heavier than its callers need. It declares a second way to start the emulator from an existing phones file, a free function for the phones file text and a phones-file accessor. It also carries long comments, including a hand-kept list of behaviours that drifts from the emulator's own documentation. The engine fixture patches the login URL's scheme itself when it runs over HTTPS. I want a smaller interface that covers what the tests actually do, so that the URLs it hands out can be used as they are.

Today EmulatorProcess declares its constructor and destructor out of line and deletes copying explicitly. It has two start overloads: one that takes a phones file path with a timeout, and one that writes a list of EmulatorPhone into its own file and then starts. It exposes phonesFile(), and next to it the header declares EmulatorPhonesText. The URL helpers, the per-number counters and resetStats are declared here and defined elsewhere, although each is a single expression over baseUrl(), stats() or request(). The engine fixture's startWith takes formUrl() or loginUrl() and, when a certificate is passed, replaces "http://" with "https://" before writing servers.ini.

The tests start the emulator from a list of phones, and setPhones covers rewriting that file later. So the path-based overload, the public phones-file accessor and the standalone text function are surface nobody needs to call from outside. I'm reducing the public interface to start from phones, stop, setPhones and the read-only accessors. Anything about the phones file itself becomes internal to the implementation. Once the path overload goes, its timeoutMs parameter goes with it. The implementation still needs a bound while waiting for the port report, and I'll keep that inside.

I'll define loginUrl, formUrl, loginCount, accountCount and resetStats inline in the header rather than keep them out of line, because each one is just a path or key added to another call. The destructor becomes an inline call to stop(). I'm dropping the explicit copy deletion because std::unique_ptr and QTemporaryDir already make the class non-copyable, so the compiler keeps that guarantee without the extra lines. QString and QStringList now come in through QProcess and QTemporaryDir. That needs a compile to confirm.

The scheme rewrite in startWith is the part I want to get rid of. loginUrl and formUrl are built on baseUrl, whose comment already says "http://127.0.0.1:N" or https. If baseUrl picks https from certFile_, the fixture can pass the URL straight through. I still need to check in the implementation that baseUrl really does choose the scheme from certFile_. If it doesn't, removing the rewrite would silently point HTTPS tests at plain HTTP. The engine test file also no longer needs Setup.h. historyRows can collapse to one conditional expression that still returns -1 when the query fails. The fixture's comments get shorter to match.

The comment on EmulatorPhone::behaviour listed every behaviour the emulator knows, and that list has to be kept in step by hand. I'll point to the emulator's README instead, so there is one place to maintain. The file's own example comment should use phone.number and errorString().toStdString(), which is how the fixtures actually call it.

For tests, the existing HTTPS end-to-end case should still pass without the scheme rewrite. That is the real check that loginUrl carries https when a certificate is given. A plain-HTTP run should still log in once per phone through loginCount. resetStats followed by stats should show zeroed counters. setPhones should still take effect on the next run. Everything that called the removed overload, EmulatorPhonesText or phonesFile() has to be found and moved to the phone-list start, or the build will show where they remain.